The help form's PDF button fails to open the manual (Guida.pdf) when the program lives in a folder whose name is not valid UTF-8, for example one unzipped from a Windows machine. The manual should open whatever bytes the folder name holds.

Today imgPDFMouseUp converts the manual's std::filesystem::path to a QString via QString::fromStdString, and openPath turns that into a URL with QUrl::fromLocalFile. That trip through text replaces bytes that are not UTF-8, so the URL names a file that does not exist. The program folder itself also comes from applicationDirPath, which is text too, so I'm reading it as bytes from /proc/self/exe, with the old route as a fallback.

Rather than patching openPath, which callers use for text paths, I'll add an openFile to ShellService that takes a filesystem path. QtShellService builds the URL straight from the path's bytes: "file://" plus the bytes percent-encoded, with "/" kept, passed to QUrl::fromEncoded. QtShellService and FakeShell both need the override. FakeShell records the paths it is handed. A test should press the PDF button and check that the recorded path equals the folder joined with Guida.pdf, byte for byte, even for a non-UTF-8 folder name.